The step-3 routine that turns a signal back by a frequency offset (x(n) exp(-j 2 pi f n / fs)) has internal linkage, so other code and tests cannot call it directly. It should be reachable from outside this file so its accuracy over long inputs can be checked on its own.

Today `turned_back(const ComplexArray& x, double f, index_t M)` sits inside the anonymous namespace along with `fine_estimate` and `lock`. Its comment says it advances the phasor by one step's turn and recomputes it exactly every `kExactTurn` samples, with the whole turns of f n / fs taken out so rounding does not grow with n. Those are exactly the properties worth testing in isolation, but internal linkage hides the function from any other translation unit. So I close the anonymous namespace right after `fine_estimate` and reopen it before `lock`, leaving only `turned_back` with external linkage. The rest of the file's structure stays as it is.

I prefer that to making the whole namespace public or copying the function into a test. Only this one function needs exposing, and a copy would drift. A declaration in the matching header probably has to be added so callers can use it, and I should still check that no other file defines a `turned_back` with the same signature, since that would now clash at link time. A test should compare the output against a direct per-sample exp evaluation for large n and for an input length that is not a multiple of `kExactTurn`. It should also cover f = 0, where the output should equal the input.